The grid lists open every column at its fixed designed width, so long values such as a codice fiscale or an address are cut off even when the list has plenty of empty space to the right. Users who drag a column to the width they want lose that width at the next fill or the next run. Values on screen should show whole as long as the list has room, and a width the user gives a column should stay for that list between fills and between runs. Hidden columns must stay hidden. Drop-down entries should likewise open wide enough to read whole.

Today setColumns sets each column from pixelsFromTwips of its designed twips and, after the loop, widens column 0 by the indicator width plus 8 when the model is checkable, so the tick box does not hide the ID. Nothing else ever touches the widths. A value wider than its designed column is elided even with spare viewport, and a width the user drags is overwritten the next time setColumns runs. I want two things. First, the list should grow columns to fit what is actually on screen, using only the room it has. Second, it should remember a width the user sets.

For memory I'll use QSettings under "velmora"/"elenchi". The key is built from the window's objectName, the list's objectName and the column's header text. Keying by header rather than index is probably more robust if a list's columns shift. In setColumns I compute the designed width, fold in the checkable bonus for column 0 inside the loop, and then let a stored value override it. The override applies only when twips is above 10, since tiny twips mark hidden columns and those must stay hidden whatever was saved. The save happens on QHeaderView::sectionResized when width is positive. The tricky part is telling the user's resizes apart from my own. Every programmatic setColumnWidth also fires sectionResized, so I route all of mine through one helper that raises an m_sizing flag around the call. The slot ignores resizes while that flag is set.

For fitting, QTableView could offer resizeColumnsToContents. I'm not using it, because it measures every row, can shrink columns and ignores both the hidden columns and the available room. Instead fitColumns measures only the visible rows, from rowAt(0) to rowAt at the bottom of the viewport, or the last row if that is past the end. It takes the widest sizeHintForIndex in each column and grows the column left to right by at most the remaining room. Room is viewport width minus header length. It never narrows a column, skips hidden columns (twips at or below 10) and skips any column with a stored user width, so the user's choice wins. It returns early when the list is invisible or empty, because the measurements would be meaningless then.

Widths need re-fitting whenever the visible values change or the room changes. That covers modelReset, vertical scroll value changes, showEvent and resizeEvent. Because fitting only grows columns, scrolling can only widen them over time, never make them jitter. Filtering via Cerca probably resets the model too, so it should be covered, but that needs a check.

On the other side, DropDown gets a showPopup override and RowForm's code choices get a whole-entries helper. This lets popup entries show their full text, and RowForm stops truncating code descriptions to 70 characters.

The test should add a client with a long codice fiscale and address, open the list and check that the CODICE FISCALE column becomes at least its value's size hint. It should also check that the header length does not exceed the viewport. It then resizes column 3 to 90, as a user would, refills twice, and checks that column 3 is still 90 while the code column stays fitted. Finally it opens CboLettera and checks that the view is wider than its widest entry.